Drawing a bar graph's guide interval takes two steps today. Callers compute the I-beam marker themselves, then stroke it, passing the line width a second time even though the interval already carries it. I want one call that draws the guide interval from the bar mode, value range and interval, so the stroke width cannot drift from the interval's own width.

Right now `strokeGuideMarker` takes an already computed `std::array<QLineF, 3>` marker plus a separate `width`. So `PrintBarGraphView::paint` calls `graph::guideMarker` with a `GuideInterval` built from `guideLineWidth`, checks the optional, and then passes `guideLineWidth` again as the width. The width lives in two places, and every caller repeats the optional check. I'll replace the helper with `strokeGuideInterval`. It takes the painter, bounds, `BAR_MODE`, min and max values, the `GuideInterval` and a colour. It computes the marker from `bounds.size()`, returns early when there is no marker, and strokes at `guide.guideLineWidth`. Keeping the projection through `view::qtPoint` as it is means the drawing behaviour stays the same.

The header declaration and comment need to change, and so does the print view's call. The print view currently passes `area` to `guideMarker`, not `bounds.size()`. I still need to confirm the two are equal there. Other callers of the old helper probably exist and need the same update. A test should pin down two things: the stroked path matches the marker geometry at the interval's width, and nothing is drawn when `guideMarker` yields no marker.